The full results save reads the temporary result files with its own row counts, worked out from the total time and time step. It should instead read them through the single shared reader, which knows the rows and times the run actually wrote. A file that does not match the run should then be refused with a clear fault rather than copied.

Right now `FullResultsWriter` computes a `RunRecordCounts` in its constructor with `CompleteRunRecords(s.TotalTime, s.TimeStep)` and keeps it in `written_`. `CopyRows` then builds a `TempRowReader` from the state, those counts, the temp directory and the file id. That reader comes from `output/TempRows.h`. The PBPK input writer does the same. The shared reader in `views/TempFileReader.h` now takes a `RecordedRun` built from the state, which describes the rows and times of each file. I switch the include and hold a `RecordedRun run_(s)` in place of the counts. `CopyRows` passes `run_` with the path and file id. Keeping one `RecordedRun` as a member avoids rebuilding it for every file copied.

The room-count check after the reader is built stays as it is. `WritePbpkInput` gets the same switch. The test fixtures (`WriteTempFiles`, the chart files) now write each row at the time the run would record, probably because the reader checks times. A test should save full results from fixture files and get the expected rows. It should also pin down that a file whose rows or times differ from the run is refused, not copied.